When the settings file given on the command line cannot be created, only some commands stop early with status 2 and the "neither exists nor can be created" message. Other commands, such as listing or exporting events, importing, writing PDFs or printing, should fail the same way, and they must do so before they write any output file.

The existing test runs a handful of commands (holidays, month, check, plain astro) with a settings path inside a folder that does not exist. For each one it checks for exit status 2, empty stdout, the "neither exists nor can be created" message on stderr, and that no folder gets created. The other commands that take the settings option probably resolve or open the settings file later, or by a different route. Some of them also write files (a PDF, an ICS export), so they could create output before they fail, or read an import file. The check should happen once, early, in the shared path every command takes, and not be repeated per command. That way the check always comes before any output is produced.

The test should cover every remaining command shape, including events with and without --json, events and astro with --pdf, export --ics, import with and without --dry-run, and print month with --pdf. They can all share a single output path inside the temp folder, and the test should assert that this path never exists afterwards. That pins down both the early failure and the absence of side effects, including for import, where the file it is given is missing.